Several tests need a JPEG padded with comment segments right after its start, the way a server pads a picture, and each builds those bytes its own way. I want one shared way to build them so the cases stay consistent and easy to write.

Here the Exif test builds three comments inline. Each one is the marker FF FE, then a hard-coded length of FF FF, then 0xFFFD bytes of 'c'. The size-reading test does the same with four comments. The metadata tests keep a local WithComments helper that takes a count and a size. That helper works out the length from the size and fills each segment with 'a' + i. So there are three copies, and in two of them the length bytes are typed by hand.

I'll put one helper in the fixtures, next to EncodeBmp, and declare it in the fixtures header. It takes the jpeg, a count, and a size that defaults to 0xFFFD, which is the largest body a segment can hold, since the big-endian length also counts its own two bytes. I'll cycle the fill letter with i % 26 so a large count still writes letters. Then I'll drop the local helper and use Fixtures:: in the two metadata call sites. The existing tests should keep pinning the behaviour: the commented JPEG still loads with its Exif data, its size still reads as 37×21, and exiv2 still refuses comments over 64 KB.